When a prompt set is built for a language, each prompt goes through the receiver, and the receiver may or may not read it back as sent. Verification is on, yet the run's log never says how many prompts passed that check. Someone reviewing a prompt-set build therefore cannot tell from the log whether the receiver confirmed the output. They can only see how many prompts were processed and which were not built. The CSV import now reports a verified count, and the prompt-set build should match it. When verification is on, the log should end with a line giving how many prompts were processed and how many of them the receiver verified.

Right now PromptSetConstruction::Run resets prompt_count and not_built and clears visited_. It then walks the default configuration folder and closes the log. BuildSection calls BuildPrompt, gets a ConstructionResult, and only looks at its status to decide whether to count and report a not-built line. The result's verified flag is dropped. Nothing counts it, so there is nothing to report.

I'll add a public `verified` counter beside prompt_count and not_built and reset it in Run with the other counters. In BuildSection I'll increment it from result.verified, before the early return for built prompts, so every verified result is counted whatever its status. After ProcessPromptFolder and before log_.Close(), and only when state_.verify() is set, I'll write one line: the prompt count, "prompts processed,", the verified count, then "of them were verified by the receiver." I keep the counter public, like prompt_count and not_built, so the command-line prompts command can read run.verified and print the same count. That command gets a --no-verify option that feeds state.SetVerify. The CSV import writes its log summary line only when rows_ > 0. I'm not adding that condition here: a prompt run that processed nothing still gets a 0/0 line, which is probably fine, but I should confirm it. I'm also not touching any message box. This class has no "Done" summary dialog to extend.

A test should run a small prompt folder with verification on. It should check that the log ends with the exact summary sentence and that the verified count matches the prompts the receiver decoded. With verification off, the test should check that no summary line appears. A second run on the same object should start from zero. I'll also reflow the ReadString return statement and the Run signature to the line-length formatting.